The subject–verb agreement checker misses several common learner errors. It says nothing on "In 2015 prices was much higher", where a bare plural follows a year in a fronted phrase. It also misses a fronted phrase that opens a later clause ("while in Indonesia services is cheap"), noun-plus-plural subjects like "Computer games is" or "pirate copies is", and two singular nouns joined by "and" ("My brother and my sister is"). These should be flagged with the plural fix. Names such as "Invention Labs was", inverted clauses ("At the heart of the XB bulbs is"), and compounds like "research and development approach has" must stay silent.

Today subjects() looks for a fronted prepositional phrase only at the start of the sentence. When token 0 is an IN that is not a subordinator, or the sentence opens with "according to", it scans forward through Word tokens until a verb or modal appears. It records a single frontedSubject at the first DT or PRP$ that follows an NN or CD. That covers "In 2015 the figures is", but it has three gaps. It never fires inside the sentence. It stops at Number tokens, so a year probably ends the scan early. And it has no case for a bare plural with no determiner, as in "In 2015 prices was".

I will turn the single index into a vector, frontedSubjects. The scan then runs from every position c where clauseStart holds and the opener qualifies, so "while in Indonesia services is" is picked up after the comma. The inner loop must also walk over Number tokens. The new match is an uncapitalised NNS right after a CD or NNP. I restrict it to k == c + 2, directly after the preposition and its single number or name. Without that limit, "At the heart of the XB bulbs is" would hand "bulbs" to the checker and flag an inverted clause. Requiring "after a number or name" also leaves "In 2015 the price of cars rose" alone, because there the determiner route finds "the price", which is singular. "In 1990 sales were low" is correct, so nothing should fire. The main loop's gate then tests membership with std::find, which needs the algorithm header.

For "Computer games is" and "pirate copies is", subjectAt needs one more way to return a plural subject: a noun tag at i followed by an NNS at i + 1. Names are the risk. "Invention Labs was" has the same tag pattern. So I require the NNS to be uncapitalised, and the first noun to be uncapitalised unless it sits at index 0, where capitalisation says nothing. I also bound-check i + 1 against t.size() before reading the token. "Invention Labs" is then excluded because "Labs" is capitalised.

Joined nouns currently merge only when one side is plural. The old comment cited "trade and industry is" as native usage for two singulars. Two singulars really do take a plural verb far more often than not, and a learner's "My brother and my sister is" deserves a flag. So I let two singulars merge, with a guard against compounds. When neither side is plural, I skip the merge if the head of the second phrase is not its last token, or if the token before the end carries a noun tag. The second check catches "research and development approach", where "development" is a modifier and the real head is the singular "approach". The existing exclusions stay: a following "of" and loose heads that are not plain plurals. I update the comment to match the new behaviour.

I am trading some recall for precision here. The k == c + 2 limit misses "In 2015 in Asia prices was", and the capitalisation rules will pass over a proper compound after the first word, such as "because Apple products is". Those misses are acceptable next to false alarms on names and inversions. isNounTag and clauseStart already exist and are reused. I still need to check that clauseStart treats a position after a comma plus a subordinator the way the Indonesia example needs.

The tests should pin each new detection to its fixed sentence: the year with a bare plural, the fronted phrase mid-sentence after "while", "Computer games is", "pirate copies is" after "because", and "My brother and my sister is". They should also pin the silent cases: "Invention Labs was", the research and development compound, "the price of cars", the correct "sales were", and the inverted "XB bulbs is".